When the settings panel's language list is wheel-scrolled past its end, it should stop exactly where the last row meets the panel's bottom edge. Stopping short or overshooting leaves languages unreachable or shows empty space, and nothing currently catches either.

The existing check in LanguageChoiceRetitlesAndWritesTheGuard wheels down sixty times, repaints, and then accepts either "lang:de" being findable or m_lang_scroll being positive. Almost any scroll behaviour passes that. A clamp that stops a row short passes. So does one that runs well past the last row. The point of the scenario is that the list scrolls to the end and stops there, so the test should pin the exact resting offset. The scroll clamp itself probably needs a look alongside this, to make sure it derives its limit from the real row count and visible height.

At 1100 × 760 the panel is 860 × 600. That gives four columns and 530 pixels of list height, with 30-pixel rows. The entry count is L10n::available().size() plus one, probably for an extra non-language choice. Rows are that count divided by four, rounded up, which is why I bring in cmath for std::ceil. The maximum scroll is rows times 30 minus 530. I compare with EXPECT_NEAR because the scroll value is a floating-point value. Computing the limit from available() keeps the test correct as languages are added.